Secondary text looks different depending on the widget: plain labels, eliding labels, clamped labels and flat buttons each set their tone through a different helper. Translucent fills are also repeated by hand with scattered alpha values. Give every widget kind one secondary tone that follows the palette when the desktop turns dark, and keep those fill strengths consistent.

Right now the footer's findings line is toned with TextStyles::setSecondary. The update banner's notes call setTone on the ClampedLabel itself, and the settings sheet goes through SheetWidgets::setTone or the ElidedLabel's own setTone. The tone is set three or four different ways, so it is hard to make sure each one tracks a palette change and doesn't compound when applied twice. I'll route everything through a single TextStyles::setTone(widget, Tone). The footer, banner and settings callers then read the same way.

The paint code has the same spread. The footer fills with WindowText at alpha 0.04, the banner uses Highlight at 0.08, the settings group frame uses 0.12 and the divider 0.16. Each one copies the colour and calls setAlphaF inline. I'll add a small Alpha kit header with a faded() helper and named strengths (barShade, bannerWash, groupFrame, divider), and keep the same values. A test should render freeSpace, projectLine, updateNotes and skipUpdateButton and check that each draws the secondary colour. It should do that again after switching to a dark palette and again after re-applying the tone.